Several core test files each define their own small helper that runs an action, catches a `debug::exception` and returns its message. The events tests have a `MessageOf` template, and the registry and entity-component tests each have a `message` lambda. The engine tests already share a common `ErrorText` helper, but it sits under the engine test tree, so core tests cannot reasonably use it. I want one shared error-text helper that every test suite can use, with the copies gone, so the exact-message assertions behave the same everywhere.

Right now the events test defines `MessageOf` in its anonymous namespace. It calls the action, returns `error.what()` if a `debug::exception` escapes, and otherwise returns "(no exception)". The registry and entity-component tests each repeat the same pattern in a local lambda, but their fallback is "(none)". The engine tests already use `ErrorText` from the engine test directory. So one idea exists four times, with small differences, and the shared version lives somewhere that suggests it is engine-only.

I could leave the header where it is and have the core tests include it from the engine folder. That would make core tests depend on the engine test tree, which points the wrong way. Moving it to the support directory, next to helpers like the temp dir and GL context, fits better. It does mean every engine test that includes the old path has to switch to the new one. I need to search the project for all such includes, not only the ones I remember, or the build will break.

Before replacing the local helpers, I have to check that `ErrorText` catches `debug::exception` and returns `what()` the way they do. The local lambdas capture differently: the entity-component one takes `e` by reference and the others capture nothing. So `ErrorText` probably needs to accept any callable, which the existing engine uses suggest it does. The fallback text is the one real difference. Every assertion here expects a specific error message, though, so if no exception is thrown the check fails whatever the fallback says. Nothing depends on "(no exception)" versus "(none)".

The existing assertions are the tests I care about, and they stay the same. They include the exact event messages, including the "eixst" spelling the code really produces, and the registry and entity messages. The check that the registry name map still has 10 entries after failed lookups also stays. If they all still pass with `ErrorText`, the shared helper matches the old behaviour.